When a photo on a card is split into pieces, the recovery only tries clusters whose first bytes look like entropy-coded JPEG data. A cluster that runs a kilobyte or more with no FF byte is thrown out as "not a photo". But a smooth sky can produce 4 KiB of data without a single FF, so real pieces of a photo are never tried and the photo stays broken. Such clusters should be told apart from plain text, zeros and other low-variety bytes, so they can still be tried when the usual candidates fail. The judgement should also be pinned down by tests.

Today StartsLikeEntropyData gives a plain yes or no. It rejects a cluster on a run of kZeroRun zeros, or on any FF that is not FF 00 or a restart marker. It stops judging at an end-of-image marker and reports that through endsInside. If there is no stuffed FF and no end, and count is at least 1024, it returns false outright. Only after all that does it check that the byte values are varied. The flat rejection is the problem. Entropy-coded data with no FF in it is still almost evenly spread over the other 255 values, so in that case the distinct count is informative, not useless.

I want a third answer rather than loosening the existing test, because FF-free bytes with high variety could also be another file's compressed data. Callers that already work should keep using only the confident "data" answer. I plan to turn the function into LookOfData, returning Other, Data or Unmarked. The FF-free kilobyte case becomes Unmarked when at least kNoMarkerDistinct (224) distinct values appear, and Other when fewer do. The distinct count therefore has to be computed before that branch. The cluster cache has to store the unmarked bit alongside kLooksData, kLooksOther and kEndsInside. A MayBeData query sits next to StartsLikeData. The follower's candidate search gets a wide mode that accepts unmarked clusters. Those edits are in other files. In this test file my concern is a parameterised suite for the classifier. It needs `<functional>` for a small Bytes helper that fills one kCluster of seeded random bytes from a generator.

The cases should pin the boundaries. Stuffed data from FillData should be Data with no end inside. The same data ending with an end-of-image marker should be Data with endsInside set. Random bytes drawn from 0..254 should be Unmarked. Even-only bytes have no FF but only 128 values, so they should be Other, and that case guards the threshold. Printable text should be Other, and so should all zeros. Stuffed data with one FF 12 planted at offset 2000 should be Other, because an unstuffed FF rules out entropy-coded data whatever the variety.

For endsInside, I seed the flag with the opposite of the expected value before each call. That proves LookOfData actually writes it rather than leaving it unchanged. Each case is a name, a maker function pointer, the expected look and the expected end. The suite is named by case so a failing one is easy to find. Seeds are fixed, so the random inputs are reproducible, and 4 KiB of uniform bytes from 255 values reaches 224 distinct with a wide margin.